The call-records code carries a small minute-rounding helper for delays, and with it a dependency on the timetable text exports. Call records should deal only with stations, links and lines. The telephone delay answer must keep producing the same minute figures.

Today `WholeMinutes` in the call-records source returns `int(MinuteNumber(time))`. It is declared in the call-records header, and it is the only reason that source includes the timetable text exports. Its caller in the telephone answer code, `recordDelay`, subtracts two such values to get `DelayMinutes`. A helper that truncates times has no place next to `StationOrEmpty` and `ExitLineTowards`. Its name probably also overlaps with the `WholeMinutes` the traffic side exposes through SimulatedCalls.h, which the new test calls. So I am dropping it, with its declaration and the include, rather than keeping two copies.

In `recordDelay` I call `MinuteNumber` directly, include the text exports there, and convert the difference to `int`. A short comment records that a minute fraction above 0.999 counts as the next minute. This assumes `MinuteNumber` returns whole-minute values, so subtracting before converting gives the same number. I still need to confirm that. I also need to check that nothing else still includes the call-records header for `WholeMinutes` or for the text exports.

The test should cover three cases. A plain three-minute gap gives 3. Seconds within the same minute give 0. A time held a hair short of 10:15 still counts as 10:15, so the delay is 3 and not 2.